In live mode, the batch progress board redraws one row per camera on every refresh. A fleet with more cameras than the terminal has lines overflows the screen and the redraw falls apart. Finished cameras should scroll up as permanent lines. The live area should show only running cameras and a summary, so any fleet size fits.

Right now DrawLocked moves the cursor up by m_drawnLines and rewrites every row, clearing each line with \x1b[K. Waiting, running and finished cameras are all included. Once the table is taller than the screen, the cursor-up cannot reach rows that have scrolled off, so the board garbles. I want finished cameras printed once, above the live area. So Finished, in live mode, formats the row and queues it in m_settled instead of emitting its event line. The next draw clears from the cursor to the end of the screen, flushes those lines, and then draws only the rows that are neither done nor waiting. After those comes one summary line giving the done, delivered and waiting counts, then the note. To support this, Row gains done and delivered flags, and the snprintf formatting moves into a shared RowText helper.

At the end, a final End call must flush any queued settled lines and leave no table behind, which is what m_ended is for. RunBatch therefore has to skip its last Redraw when done and call End after the workers join. A test should check that every finished camera appears exactly once and that the counts add up. It should also check that nothing is redrawn after End.